When the label works out anchor rectangles, text is measured with a separately constructed measuring canvas, not with the label's own measuring canvas. The anchor geometry can then drift from what is actually drawn. Anchor positions should be measured through the same canvas the renderer uses. Other canvases that only record drawing positions should be able to reuse that behaviour.

Right now TAnchorRecorder derives from TNullCanvas and holds its own TMeasureCanvas as a member. It copies Font into that member before each TextExtent and DrawText call, and forwards PixelsPerInchX/Y to it. So anchor recording measures with a canvas that is not the one the renderer was given. If that canvas has different DPI or metrics, the recorded runs and focus rectangles can drift from the real layout. I want the recorder to measure through whatever canvas the renderer is using (`measure` in Anchors).

I'm adding a TMeasuringNullCanvas next to TNullCanvas rather than just changing the member to a reference inside TAnchorRecorder. The font-syncing forwarding is generic, and other recording canvases probably need the same thing. It holds a TCanvas reference, sets its Font before each measurement, forwards the DPI values, and exposes Measure() to subclasses. The reference must outlive the recorder, which holds because recorders are stack locals inside Anchors. TAnchorRecorder then inherits the constructor and keeps only its run and focus recording, still skipping CalcRect calls. Switching the reference shares Font state with the caller's canvas, so I need to check that the renderer resets Font before its own use. A test should check that anchor rectangles match drawn text at a non-default DPI.